Background elements in stage definitions only get opaque, masked and additive (trans = add) drawing. Stages also use subtractive blending (trans = sub) and alpha blending (trans = addalpha together with an alpha = src,dst pair), and those elements should darken or blend with what is already on screen, not draw as if opaque or additive. Both blend modes need to work for normal elements and for parallax elements, so stages that depend on them look right. The background tests should pin the exact pixel results so a regression is caught.

The existing NormalElementPlacementMaskAndTransparency test loads a stage with an opaque, a masked and an additive normal element. It clears the canvas to Rgb565(0, 0, 1) and checks that the additive one at row 70 lands as Rgb565(5, 0, 1): the sprite's red 5 added onto the blue-1 backdrop. Sub and addalpha are never exercised, so I can't rely on the renderer honouring them. I probably need to make the element parser accept trans = sub and addalpha and read the alpha pair, and make the drawing path (normal and parallax) apply them. I'll check what the code does with those values today.

For the test, I add a sub element at row 80 and an addalpha element with alpha = 256,256 at row 90 to the same stage. Subtracting onto a backdrop with red 0 would clamp to 0 and look the same as a no-op in that channel, so before drawing I paint row 80 across x 150 to 169 with Rgb565(12, 0, 1). That span covers the pixel at x 161 that the test samples. The expected result there is Rgb565(7, 0, 1): red 12 minus 5, while green and blue stay unchanged because the sprite carries none. For addalpha I pick 256,256, full source plus full destination. That makes it behave exactly like add, so I expect Rgb565(5, 0, 1) at (161, 90). The value also checks that 256 is read as full strength and not wrapped or clamped to something lower.

The parallax test, ParallaxRowsByXScaleTileAndMask, gets the same row-80 pre-paint after its clear. The parallax drawing path should get the same blend handling, and its element setup needs a look so the sub case is actually covered there and the expected pixels around row 80 match. Edge cases to watch are clamping at zero on subtraction, saturation when adding, and masked colour-0 pixels staying skipped under every blend mode.